Several GUI test files each carry their own copy of the same set-up code: a helper that clicks a die button and fills in the count, adjustment and ignoring choice on the main window, and in some files a helper that clicks Roll and finds the results window it opens. The copies have already drifted, since some guard the ignoring choice or check that the widgets exist and others do not. I want each test to prepare and roll the main window the same way, from one shared place, so a change to the main window means a fix in one spot.

In this file, `SetUp` clicks the `D%1Button` for the sides, sets `NumToRollSpin` and `AdjustTotalSpin`, and sets `IgnoringCombo` only when the count is at least 2. The odds-form and history-form tests each have a member `SetUp` that sets the combo every time, plus their own `Roll` and `OpenResultsWindows` to pick out the new results window. A fourth file's `SetUp` checks with `QVERIFY` that all four widgets are found and keeps the count guard. That makes four near-identical copies that already disagree on small points.

I am replacing them with shared `SetUpMainWindow(sides, count, adjust, ignoring)` and `RollFromMainWindow()` helpers, which probably sit in a common test support file. The other file's `SetUp(const TSetUp &)` becomes a thin wrapper around the new call rather than being removed. Here I delete the local `SetUp` and point `facesAndTotal`, `namesFollowRollAgain` and `digitsIgnoreTheLocale` at the shared helper. The order still needs care: the die button goes first, because clicking it probably resets the other fields. I still need to check whether the shared helper keeps the count-of-two guard, and what happens if the combo is set while only one die is chosen.

Every call here asks for two or more dice, except none. The odds and history tests do pass a count of 1 with ignoring 0, so either behaviour should give them the same result. After the switch, these three tests and the odds and history suites should pass without any change to their expectations. The seeds, face names and totals they pin down should stay exactly as they are.